Loading a long object list into the session's token list is costly today. Every token takes several separately tracked blocks, and building the index for duplicate names allocates more besides. A twenty-thousand-row answer leaves tens of thousands of live blocks behind, and that hurts most when half the rows share a name. The list should cost only a handful of tracked blocks however long it is. Renaming duplicates must stay as quick as plain appends. Removing a kind must give all of its memory back.

Right now each appended token gets its own tracked block, and its name and id are copied into two more. RemoveTokensOfKind unlinks each token and releases those three blocks one by one. TokenBatch indexes names with an unordered_map from std::string to a vector of places, so every distinct name also brings a node, a string and a vector on the heap. I want the batch to own two tracked arenas, one for the token records and one for their texts. Those arenas belong to a per-kind owner block held in the session's tokenStores. Then removing a kind unlinks its tokens and releases the whole lot at once. I also drop the map for an open-addressed table of Slot entries. Each slot holds an FNV hash and a 1-based index into inOrder, with 0 marking an empty slot. A std::unordered_map would still allocate one node per name, so swapping its hasher is not enough.

The table is kept at most two thirds full. StartTokenBatch takes an expected count so it can size the table once. If the table has to grow it doubles and reindexes from inOrder, which keeps one-by-one appends cheap. Duplicate lookup has to find the earliest matching place after a given one. Hash collisions must still compare names, and probing must wrap at the end of the table. The session needs a tokenStores member, and the removal path needs another look so that kAll releases every owner. A test should load 20000 rows, half of them named "Same", and check that fewer than 20 new blocks are live. It should check that "Same{9999}" exists and "Same{10000}" does not, and that removing the kind brings the block count back to where it was while other kinds' tokens survive.